Converting an image to a palette format with error diffusion is slower than it should be, most noticeably for black-and-white output. Each destination pixel goes through a general per-pixel setter that re-checks the image format every time, source rows are read through a generic path, and even a two-colour palette goes through the full nearest-colour table. The dithered result must stay exactly the same, bit for bit, for 1-, 4- and 8-bit destinations, including how ties between equally near colours are settled. Only the time to produce it should drop.

Today `TImageFormatTransform::Diffuse` walks the image one row at a time. It fills `row` through `ReadRowRgb`, adds the carried error into `cur`, and then calls `put(x, y)` for every pixel. That asks `TNearestColourTable::NearestIndex` for the palette entry and stores it with `dest.SetPixelIndex`. The error spreading itself is cheap integer work. The overhead is around it: `SetPixelIndex` decides the destination's format again for every pixel, and the nearest-colour table is probably more machinery than needed when the palette has only two entries.

I want the bit depth decided once per call. I'll split the body into a template `DiffuseInto<Bits>` and pick the instantiation with `pixels::WithBits` on `dest.ImageFormat()`. The 24-bit case is skipped with `if constexpr`, since diffusion only targets palette formats. Inside the template, `put` writes into the current scanline through `pixels::Px<Bits>::Set`, and `out` is reset to `dest.ScanLine(y)` on every row. I considered hand-writing switch cases per depth, as the stretch code's `CopyIndexes` does. But the shared `pixels` helpers already give bit-exact `Get` and `Set` for each depth, and that code is now moving onto them too, so I'll use them here as well.

For reading the source, `pixels::RowToColours` with a `ColourLookup` built from the source palette replaces `ReadRowRgb`. The lookup is built from 256 entries with alpha 0. The loop only uses the low 24 bits of each value, so alpha doesn't matter. Palette sources should give the same colours as before, provided entries past the count read as zero, which is worth confirming in the helper. The source bit count comes from `biBitCount` once, not per pixel.

The two-entry shortcut has to agree with the table exactly. `nearer` computes squared distances to entries 0 and 1 and returns 1 only when the second is strictly closer. So a tie goes to the first entry, which matches how the table breaks ties. The distances fit in 32 bits as long as `Clamp` keeps each channel within a byte's range, since the table is fed `uint8_t` casts of the same values. Palettes with any other count still go through `nearest`. The returned `palette[index]` still drives the error, so nothing downstream changes.

`ApplyOnDest` also gains an early return when `RanInPlace(source, dest)` reports the work done, ahead of `BeginRun`. What that path covers needs a look before I rely on it. It may mean `Report` is never called for such runs, and callers should be checked for that. `Report`'s progress formula and the first and last pixel handling (`put(0)` and `put(width - 1)` without spreading error) stay the same. I'll also check that `Px<Bits>::Set` only touches the pixel's own bits, so the padding in 1- and 4-bit rows is left as the destination had it.

A test should dither the same images into 1-, 4- and 8-bit destinations and compare every scanline against the result of the per-pixel path. It should cover widths that aren't multiples of eight, palette sources as well as 24-bit ones, and a two-entry palette fed colours exactly halfway between its entries, to pin the tie-breaking. A one- or two-pixel-wide image also exercises the edge handling where the inner loop doesn't run.